The online-present badge has no test of where it appears. On the map it should sit beside the menu toggle. In a room, with the menu out, it should sit on the presents button. Today only the presents-flow test touches the badge, and it only counts it. Its room-menu screenshot is taken there, before any frames run. I want a test in the banner group that covers both placements and checks that clearing the notice removes the badge. Each placement should also leave a screenshot taken after a few frames, so layout regressions are visible.

Today the badge is checked only in the OnlinePresents flow. That test turns on the notice with setOnlinePresentNoticeFlag, asserts that getOnlinePresentBadgeNode has one child, and takes the "online_present_badge_room_menu" screenshot right away. It never checks a position, so a badge drawn in the wrong place would pass. The screenshot is taken without stepping the engine, so it may not show a settled frame. That test is really about the query and the presents button, so I move the screenshot out of it. There it keeps only the count assertion and the press that clears the badge.

I put the new test in the Banner fixture. That fixture already drives the plaza and room-shown state for the scroll notices. With host.room.shown set, I raise the flag and expect one child at Vec2(1250, designHeight - 30), the spot beside the toggle. Then I step three frames and take an "online_present_badge_map" shot. Next I hide the plaza, show the plaza UI, and let it run a second so the room menu is out. I raise the flag again. I find the presents button by scanning the kRoomMenuCount buttons for the kPresentsButton tag rather than assuming an index, because the menu order may change. I expect the badge's position to equal that button's position, then take the room-menu screenshot after stepping.

One edge case matters: raising the flag again after the layout change has to move the badge, not add a second one. Reading the same first child covers this, though a stale badge would only fail if its position also differed. Finally, clearing the flag must leave zero children. While here, I collapse pressClaim onto one line to match the formatting elsewhere.